Memo rewrites are tied to a record number, not to the record image in the area's buffer. When that image is written somewhere else, reloaded, or its memo is emptied, the wrong old memo may be freed, or none at all. Rewrites should belong to the buffered image, be settled by any write of it and end when another image loads.

Today EditMemo notes a dBASE IV rewrite as a pair of the current a.RecNo and the new block in WorkArea::MemoRewrites, keeping at most 64. ForgetRewrites clears that list and MemosReplaced when the memo file is replaced. Keying by record number is the flaw. A rewrite is only meaningful for the image it was made for, and blocks read earlier may even have been freed by another program and handed out again. An empty text with nothing to write returns 0 without noting anything, so emptying a memo that way is never recorded.

I am moving this into a MemoNotes object on the area. It records old→new rewrite chains (0 for emptied), checks with Leads whether a field's current reference was reached from the one it was read with, settles on write and ends on load. With that, the ForgetRewrites declaration goes and FreeReplaced's comment points to MemoNotes::TakeReplaced. Its callers (empty, pack) probably need to call EndRewrites instead, but only after a pack that succeeded. Tests should cover these cases: a rewrite then a move without writing frees nothing; a write frees the replaced memo once; a chain of two rewrites still counts; emptying a memo is noted.